The FTP throughput benchmark, which races our client against curl on a 512 MiB file over loopback, gives figures that are too noisy to act on. The printed ratio is the quotient of two best times, so one lucky or unlucky run can swing it. Curl always goes first within a round. Uploads are swayed by disk writeback. Nothing checks that our transfers arrive intact, so a fast but broken transfer would still look like a win. I want a steadier ratio, a check that the transferred bytes match the source, and a failing exit status when they do not.

Today Race runs kRuns rounds, five of them. Each round cleans the target, measures curl and then cleans again and measures ours. It keeps only the best wall and processor time of each side. The report then divides curl's best wall time by ours. The comparison leans on two extremes that may come from different rounds under different machine load. Curl also always runs first, so ours always follows whatever curl left behind in caches and writeback. Those are two separate biases, and both end up inside the one number we print.

For the ratio I want a statistic that one odd run cannot drag. I plan to pair the runs: within each round, take curl's wall time over ours, store that per-round ratio, and report the median. The two halves of a pair meet the machine in much the same state, so their quotient cancels most of the drift. The median ignores outliers that a best time would chase. To remove the ordering bias, each round alternates which side goes first, ours first on odd rounds and curl first on even ones. Cleaning still happens before every single measurement. I will raise kRuns to nine. That gives more pairs, and an odd count so the median is one real pair rather than an average. Best throughput per side is still worth printing, so keep stays.

If either side of a pair fails, that pair records no ratio. Rather than report a median over a partial set, Ratio returns 0 unless all kRuns pairs are present, which matches how the old code printed 0 for a failed run. The processor-time figure is still the quotient of best processor times, and that part does not change.

Uploads write into the server's folder and downloads into our scratch folder. On a real disk, writeback can cost more than the two clients differ by. I will put the scratch folder under /dev/shm, which means MakeScratchFolder has to accept a base directory. That helper lives elsewhere and needs a look to add the parameter. The upload target is server.Folder(), and whether that also lands in memory depends on how the test server chooses its folder, so I should check that too.

Correctness comes before any timing. Before each Race, I run our transfer once and compare the result with the source, block by block, since the files are large. If they differ, or the transfer fails, I print a note and skip the figures for that direction. Compare then returns false, main combines those results, and the program exits 1 instead of always 0. The byte comparison has to handle short final reads: compare gcount on both sides, then require that both streams reach eof together, so a truncated file counts as different.

To test this, an intentionally truncated or altered upload should yield the "differs" message and a nonzero exit, while a clean run should exit 0. A failed run inside Race should make the printed ratio 0. With all runs succeeding, the ratio should be the fifth of nine sorted pair ratios. The header comment also needs rewording to describe the best-of and paired-median figures.